At launch the program only loads the title and shows the main window. It never reads the system and options files, never offers the configuration wizard, never shows the splash or opens the MIDI devices, and never loads the user's profile. The launch should run the full start-up and end cleanly when the user cancels it.

Right now main creates the QApplication, installs the text error box, calls LoadAppTitle, then builds a frmMain and shows it. Nothing reads the settings or sets up MIDI. Nothing can stop the program before the event loop, so a cancelled wizard or an options file that cannot be read has no way to end the run. I want main to stay thin. A CStartup object owns the sequence: settings, the wizard when wanted, windows behind the splash, the profile, and the shutdown saves. Main only checks its boolean and returns 0 when it says to stop, without entering exec.

The wizard and the keyboard open devices, so the MIDI platform has to be installed before CStartup::Main runs. I install CreateDesktopMidiPlatform through IMidiPlatform::install first. Its soundfont probably loads on a worker thread, so main doesn't wait for it. LoadAppTitle and the frmMain and TextTable includes move into Startup. Tests should drive CStartup through substitute hooks and cover two things: a cancelled wizard makes Main return false, and no window is left behind when it does.